The wizard's found-data step still opens the old found-data dialog. It should open the newer data-found window as a wizard page, so the burn page can list recorders when burning is available and previews go through the wizard's configured preview handler.

Right now RunFoundData builds a CFoundDataDlg from the session and the wizard state, pulled in from found_data_dialog.h, and passes it to Show. The newer CDataFoundDlg in found_data_dlg.h now derives from CWizardDialog. It exposes Next() for the following step and maps the close box to Exit, so it can slot into Show the same way. It only takes the session, though, and it needs recorders and a preview handler handed in from outside. I switch the include and the type, then wire those two in.

Recorders only make sense once burn jobs can be made, so I create them only when burnJobFactory is set. I build m_burner (reporting to m_reporter) and m_recorders lazily and keep them on the controller, so going Back and returning reuses the same instances. I pass previewHandler only when it is set, so the dialog's default picture window otherwise stays. A test should check that no recorders appear without a factory and that repeated visits keep the same recorders.